Appending a record to a CSV file fails with "has been replaced since its records were counted; open it again before editing" when another program has swapped the file out. An append needs no record number, so it should recount and proceed rather than refuse.

In CSVFile::DataAppend, when ChangedSinceCount() reports that the file moved on since we last counted, we first ask m_stamp.Replaced whether it is an entirely different file and throw if so; only otherwise do we recount with CalculateNumberOfRecords. The surrounding comment already says a changed file is no obstacle to an append, because the new record simply goes after whatever is there. The replaced-file check guards record-number-based edits, where a stale count would point at the wrong row. Appending has no such dependency, so the refusal is too strict here. I'll collapse the branch to a plain recount whenever the count is stale.

The open-group check via m_scanner.InGroup() still follows, so a replacement file ending in an unfinished group is still rejected, which matters more now that unknown content is accepted. Other editing paths that rely on record numbers probably keep their Replaced check; that needs a look. A test should replace the file under an open handle, append, and confirm the record lands after the new content with numRecords matching it.